Two problems with application start. First, launch-properties files pile up in their folder. Each start or JRE check leaves one behind whenever it does not get to read and remove its own file, and nothing ever clears the leftovers. Old files of the current user should be cleared out, but a file that a start may still be reading must not be touched. Second, a start refuses to launch the application when the update state, or the per-user start record of a shared install, cannot be written. That write only does bookkeeping. Its failure should be logged, and the application should start anyway.

Today `readLaunchSettings` checks that the path is trusted, reads the properties file, and removes that one file with `removeLaunchPropertiesFile`. Nothing ever looks at the other files in the same folder. Any start or JRE check that dies before it reaches its own removal leaves a `PMLaunchProperties-` file behind for good. The second problem is in `startOwnInstall` and `startSharedInstall`. There, `writeUpdateState` returns an Outcome, and a failed write is returned as the start's result. So the state file being unwritable stops the application from launching, even though the state only records start counts and removals.

For the cleanup I sweep the parent folder right after the current file has been read and removed. That is the point where a start already knows the folder and has done its own part. I use `parentOf(path)` rather than guessing the folder from somewhere else. I open the folder with opendir, holding the handle in a scoped `UniqueDir` so it is always closed, and I work relative to `dirfd` using fstatat and unlinkat. A file is removed only if all of these hold. Its name starts with `PMLaunchProperties-`. It is a regular file when stat'ed with AT_SYMLINK_NOFOLLOW. It is owned by `geteuid()`. Its mtime is at least 3600 seconds older than now. The age limit is the guard against racing another start that is still reading its file, since no live start holds its file for an hour. The ownership check keeps one user from deleting another's files in a shared folder. If the folder cannot be opened, the function simply returns. If an unlink fails, it is logged with strerror and the sweep moves on. Nothing here is allowed to fail the start.

For the state writes, I keep the call but drop the early return. I assume `writeUpdateState` already logs its own failure. I still need to check that, because otherwise the error disappears silently. I write `static_cast<void>(...ok())` so that it is plain the result is being ignored on purpose. The cost is that an unwritten start is not recorded, so the next start counts it again. I note that in a comment. This applies in three places: the no-application branch, the normal path in `startOwnInstall`, and the user-starts record in `startSharedInstall`.

Some edge cases. A file whose mtime lies in the future gives a negative difference, and it is kept. Names that merely contain the prefix somewhere else are not matched, because the comparison is anchored at position zero. Directories and symlinks carrying the prefix are skipped. The includes need `util/scoped.h`. The dirent, fstatat and time headers probably come in already through other includes, but I should confirm that.

Tests should cover several things. An own file older than an hour is removed. A fresh one stays. A file older than an hour but owned by someone else stays, if the test environment allows that. A symlink or directory with the prefix stays. Files that do not have the prefix are left alone. A start whose state folder is read-only still returns a StartAnswer and does not return an error.